The test harness header still works with the old image type: it loads pictures into a uniquely owned image and hands out a raw reference. The loader now returns a picture together with a failure message, and the picture is published as shared. The harness should follow this so tests compile and report why a load failed.

Right now the header declares load_picture as returning a unique_ptr to image, with a null result on failure. script_env holds that pointer and exposes picture() as a reference, which lets a test poke at the image directly. The loader has moved on. load_png now returns a result that carries the picture plus a message, and publish_picture appears to take the shared pointer itself. So the environment has to keep a shared_ptr to picture. Its constructor can then pass that same pointer straight to publish_picture and share ownership with the published value instead of lending it a raw pointer.

I'll make load_picture throw with the loader's message when a load fails. Every caller then gets the reason, and the constructor drops its own null check. I'll also remove the picture() accessor. The tests now look at tile state through the script functions instead of the image fields, so nothing should need it, though remaining callers still need a look. The include moves from image.h to picture.h. A test should pin down two things: a bad picture throws with the message attached, and a good one publishes normally.